UI tests that inspect a tray or taskbar icon get confused on a first start, because the welcome balloon pops up right over the icon they are looking at. The test helper tool can list tooltips but cannot get them out of the way. Tests need a helper subcommand that hides all visible tooltips and balloons so the icon can be checked cleanly.

The helper's `wmain` dispatches on `argv[1]` to subcommands such as "menu", "menus", "tips" and "foreground". "tips" (`PrintTips`) only reports what is on screen and returns 0 if it found something, 1 otherwise. Nothing dismisses a tooltip. On a first start the welcome balloon sits over the icon a test examines, so the test reads or clicks the wrong thing. I'll add a "hide-tips" subcommand that walks the top-level windows with `EnumWindows`, compares each class name case-insensitively against "tooltips_class32" (balloons use that class too), and calls `ShowWindow(SW_HIDE)` on the ones that are visible. Hiding is better than closing or destroying because the windows belong to other processes. Hiding also leaves the owning code free to show them again.

It returns 0 unconditionally. Finding no tips is a normal outcome, not a failure, so unlike `PrintTips` I won't signal it. A captureless lambda converts to `WNDENUMPROC`. The class buffer is 64 wide chars, which is plenty. The test scripts that hit the balloon probably need to call "hide-tips" before looking at the icon. A test should check that "tips" reports nothing after "hide-tips" runs.